The number fields in the record editor enforce their length limit only against typing. Text pasted from the context menu, dropped onto a field, or set by the tool itself can still be longer than the field allows. The fields should keep to their length limit however text arrives. A long text that reads as a number should be brought down to a form that fits, using the field's own range. Anything that cannot be made to fit should be refused. Key handling should keep working as it does now.

Today the only guard is in onFieldKey. Before a printable key is let through, exceedsLengthLimit checks the current text length, minus the selection, plus one, against the field's limit. Its comment says plainly that the limit holds for typing only. A paste from the QLineEdit context menu never reaches the key filter, and neither does a drag and drop, so both can put any text into a field. The change rule in onFieldChanged then clamps the value, for example to 255 or 65535. It does nothing about a text like "255.4" in a three-character field, or a read-only field given "200". I want the limit to hold at the widget itself.

A QValidator on each edit is the natural place, because QLineEdit runs it on every insertion, not just on key presses. It is built per field in makeFieldEdit, with the field index and the current NumberFormat. In validate, the library's fitLengthLimit does the work. Text within the limit passes unchanged. A longer text is read as a number, turned into its integer string, and sent through applyChangeRule. If the result fits, the validator rewrites the input to that result and moves the cursor to the end. If the text is not a number, or still does not fit, validate returns Invalid and Qt refuses the edit. I also need to confirm whether the tool's own setText calls go through the validator. If they do not, those texts are still unguarded.

The alternative the code suggests is to catch paste and drop events in eventFilter and trim by hand. That misses every other route in, and it would duplicate rules that belong in the library, where they can be unit tested. The validator keeps the Qt side thin.

The surrounding library is changing shape at the same time. editGroupOf goes away, and applyChangeRule takes the field index, using the field's ValueRule and rangeMax. maxChars becomes lengthLimit, and fillsDateOnFocus becomes a takesDateOnFocus flag in the field info. filterKey and the fake codes kCtrlC, kCtrlV, kCtrlX and kEnter are gone, and typedCharacterPasses takes a char32_t. So characterCode here goes too. onFieldKey will handle the three shortcuts and Enter directly, then convert the key text to UTF-32. Empty text passes untouched. More than one code point, or a character typedCharacterPasses rejects, is swallowed. An emoji that arrives as a surrogate pair now counts as one code point and is rejected for not being a digit, so the special kNoSingleCharacter value is no longer needed. isPrintable gives way to QChar::isPrint before the length check.

Edge cases matter. Character counting in the library is by code point, not byte. Any fitted text is integer digits, so the byte size compared with the limit is fine. Empty text is within the limit and accepted. Read-only fields get no clamping, so an oversize number there is refused rather than shortened. Because validate may rewrite the input, textChanged still fires with the fitted text, and onFieldChanged's rule sees a value already in range.

Tests should cover fitLengthLimit directly. A short text should pass unchanged, "255.4" in a byte field should become "255", and a huge number in a word field should become "65535". Non-numeric overflow and oversize read-only values should give nothing. typedCharacterPasses needs checks for digits, control characters, DEL, letters and non-ASCII code points. The applyChangeRule tests should move to field indices, one per value rule.